chartseal can seal a song into BASE_2.dat to BASE_6.dat, but nothing puts the song back. chartunseal only prints unsealed bytes to standard output. Users want `chartunseal --restore BASE...` to rebuild each BASE.sm from its chart and sealed files, then remove those files. A missing or unsealed song should be reported without stopping the others. Resealing a restored song should give the same sealed files byte for byte. Names that begin with a dash must be usable after `--`. The help text should list the new form, and `--restore` with no names should print the usage.

Today chartunseal treats every argument after the program name, apart from --help and --version, as a sealed file. It unseals each one to standard output, and a failing input is reported while the other files still go out. It has no way to write a chart back to disk. Because the loop starts at the first argument, `--` would be read as a file name, and a song called "-dash" cannot be given at all. So the program needs a `--restore` branch that takes bases instead of files, and both modes need `--` handling so that a bare `--restore` or a bare `--` prints the usage and returns kExitUsage.

To restore, the code has to know which slot is the first sealed one without building a full SongPlan for a new seal. I plan to lift the slot logic out of the SongPlan constructor into static plainSecondSlotOf and firstSealedSlotOf, and have the constructor use them. That gives restore and sealing the same rule, so they cannot drift apart. One detail needs care. The old constructor set firstSealed_ to 0 when the plain second slot was kSlotCount. The new helper returns second plus 1 instead, which can be 7 and seal nothing, and isSealed still returns false for every slot. I will keep the header comment accurate about that range. The restore code itself probably lives in a new RestoreSong unit behind restoreSongs(ops, bases, err). main maps a nonzero result to kExitOutputFailed.

The end-to-end test should follow a real user. It copies the bundled example to a name with a space and writes a five-chart song whose name starts with a dash. It seals both, then restores them in one call that also names a base that does not exist, and it does this twice. After each round it checks four things: the charts are byte-identical to what they were before sealing, no glass harbour _1 to _6 .dat file remains, the missing base gives exactly "chartunseal: -dash-missing.sm: " followed by the no-such-file text, and the exit status is 1 with empty standard output. Keeping the first round's sealed bytes in a map and comparing the second round against them shows that restore leaves nothing behind that would change a reseal.

Next, restoring the already-restored dash song must fail with status 1. Its message names the whole range, "none of its sealed files songs/-dash_2.dat to songs/-dash_6.dat is there", and the chart must stay untouched. I also check that `--help` contains the `chartunseal --restore BASE...` line and that `--restore` alone exits with status 2 and prints the usage.

Ownership is a separate concern that end-to-end runs as one user cannot show. A separate test forks children that run as other users and checks four things: the restored chart keeps its owner, group and mode; it loses its group's access when the runner cannot give it that group; root keeps everything; and a private chart stays private. It skips when not running as root. The test headers also need <map> and <optional> for the stored seal.